Restoring the register from a backup is risky today. The program takes whatever file the user picks and replaces the current register at once. It does not check that the file is a backup of this program, and it does not ask for confirmation. When a backup or restore fails, the message gives no reason. If the document list can only be read in part, nobody is told. Restore should look at the file first and show what it holds, then ask the user to confirm. It should say where the old register went, and failures should explain their cause.

Right now `on_actionLoadDb_triggered` calls `Database::restore(path)` as soon as the file dialog returns a non-empty path, and the result is only reported afterwards. One wrong click in the file dialog can swap a working register for an unrelated `.db` file or a damaged one. `on_actionSaveDb_triggered` has a similar weakness on the failure side. It reports only "Не удалось сохранить резервную копию." and nothing about why, even though the database layer is being extended to hand back an error text.

I'm moving the restore flow into its own `restoreFrom(path)` so the slot stays short. The first step is `Database::inspect(path)`, which opens the file read-only on its own connection, so looking at the file never alters it. Anything other than `RegisterState::Ok` gets the shared `notABackupText` message and stops there. I'm treating every non-Ok state the same way. Missing, Busy, WrongFormat and Damaged all mean this file cannot be restored from, and the shared text keeps the wording in one place. After that comes a Yes/No question that shows the path in native separators, the document count, and the last change date through `changeDateText`. The default button is No, so pressing Enter by reflex does not replace the register. I use a `QMessageBox` instance rather than the static helper and set the default button on it.

On success, `restore` reports through `keptAs` where the previous register was saved. The success message names that file so the user knows how to go back. On failure the error text goes after the generic line, separated by a newline. Backup gets the same treatment through the new `error` out-parameter. `m_documentsTable->updateData()` still runs after the dialog in every case, including cancel. That is harmless and keeps the view current.

The table can now emit `readFailed` when the model could not fetch everything. That signal may fire from `onModelReset` while the model is still resetting. Opening a modal box there would start a nested event loop in the middle of the reset, so I connect it with `Qt::QueuedConnection`, using `m_engine` as the context object, and re-emit through `m_engine->error`. The table guards against repeated warnings with `m_readFailureTold`, so it warns only once per reset.

Tests should cover three things. Picking a file that is not a register must leave the current register untouched and show no question. Answering No to the question must change nothing. A successful restore must name the kept file, and a failed one must include the reason. For backup, an unwritable destination should bring back an error text. A read failure during a reset should produce exactly one message, shown after the reset has finished.